The SDL host's presentation state lives in a scattering of loose globals. These cover the renderer and framebuffer texture, the on-screen message, nineteen texture pointers with a "loaded" flag, the touch-overlay and finger state, and the aspect and bezel modes. Each is declared `extern` in the shared host header and read or written from several files. Nothing shows which thread owns them or what belongs together, and every new texture means touching several declaration sites. The host state should be grouped by concern, with ownership stated in one place. Rendering, overlay layout and the present benchmark must behave exactly as before.

Right now the presentation file defines nineteen `SDL_Texture*` globals, `s_texDpadBase` through `s_texBezelSlate`, plus `s_gamepadTexturesLoaded`. It reaches into other files' globals for the renderer (`s_renderer`), the framebuffer texture (`s_screenTexture`), the OSD message and expiry, `s_lastVm`, the touch state (`s_touchOverlayEnabled`, `s_touchHeldDirection`, `s_activeFingers`) and the settings `s_aspectMode` and `s_bezelMode`. The `kOverlayTextures` table pairs `SDL_Texture**` addresses with asset names. `present()` walks it to lazy-load the overlay set once, and `destroyHostTextures()` walks it to free the overlay set in a fixed order before freeing the bezels and the font.

The problem is not a bug but structure. The header has become a long list of `extern`s with no grouping. Nothing records that all of this is main-thread state tied to the renderer. The gamepad layout code, the window code and the benchmark each name individual globals. I want to group these into structs by concern: window, textures, input and settings. Each struct is reached through an accessor returning a reference to a function-local static, so initialisation order across translation units stops mattering.

For the texture table I could keep `SDL_Texture**` entries pointing into the struct instance. That ties the table to one object's addresses, which works with a function-local static but reads oddly. A pointer-to-member, `SDL_Texture* HostTextures::*`, says more plainly that the table describes fields of the struct. It is applied as `tex.*entry.tex` in both the load loop and the destroy loop. The table keeps the same sixteen entries, names and order, so the shutdown order stays the same: overlay textures first, then the veltor bezel, the slate bezel and the OSD font. The lazy-load guard now lives in `gamepadLoaded`. Missing assets still stay null because `loadRgbaTexture` returns null and the flag is set regardless.

Edge cases to keep intact: `present()` still returns early when there is no renderer or screen texture. In automatic aspect mode (`aspectMode == 0`), `applyAspectWidth` may recreate or drop the screen texture. So I must re-read `win.screenTexture` after the call rather than cache the pointer in a local. Holding `HostWindow&` is fine because it is a reference to the struct. `loadBezelAndFontTextures` loads only the bezel matching the current `bezelMode` (0 or 1), and `bezelTexture()` returns null for any other mode. Both now read `settings().bezelMode`. Nothing in the drawing arithmetic or alpha values changes.

Other call sites have to move with this. The header gains `HostWindow` and `HostTextures`, and probably a `HostInput` struct, each with its accessor. The gamepad layout code switches `eyeTexture`, `addKeypad` and `portraitLayout` to `hostTextures()` and `hostInput()`. The benchmark's `main` uses `hostWindow().renderer`, `screenTexture` and `osdMessage`, and `settings().bezelMode`. The window file, the input handling and the settings load/save code defining the old globals still need converting. I have to check that nothing else still names an `s_tex*` or `s_renderer` symbol; the build will catch stragglers. `s_modalDialogs` stays as it is for now.

A test should check that after `destroyHostTextures()` every field reached through `kOverlayTextures` is null, along with the bezels and the font. It should also check that `gamepadLoaded` flips on the first `present()` even when assets are absent, and that bezel selection follows `bezelMode`, including a mode with no bezel. Running the existing present benchmark should give the same output and scenarios as before.